While a programmer (ISP) run is going on, the receive display is never trimmed. The raw, HEX and text histories and the window keep growing for as long as the run lasts, so a long run with a chatty target can pile up a lot of memory and slow the window down. The display should stay bounded during a run too, as it does outside one. Trimming must not take away bytes the run has not read yet, and must not disturb its place in the history. The run's outcome should be the same whether or not trimming happens.

Today displayCOMdata calls trimDisplay only when receivedByteCount passes displayLimit and ispRunActive_ is false. The reason is that the run reads rxRawHistory by position through readCursor, and a cut at the front would shift every position under it. trimDisplay itself always keeps the last kTrimKeep raw bytes and 3 * kTrimKeep HEX characters, rebuilds the text history from the kept bytes, and resets receivedByteCount to kTrimKeep. So during a run nothing is ever removed.

Skipping the trim is the simplest guard, but it is also the cause of the growth. Trimming to kTrimKeep regardless would be wrong because it could drop bytes the run has not consumed. I want trimDisplay to always be called, and under a run to cap the cut at readCursor, so only bytes already taken are removed. readCursor is then moved down by the same amount. Every cut rebuilds the text history and the window, which is not cheap. If the run has taken only a little, the cut would be small and displayCOMdata would trigger it again on each chunk. So under a run I return early unless the cut is at least kTrimKeep. Because the kept part may then be larger than kTrimKeep, the HEX history has to follow the number of raw bytes actually kept (three characters per byte), not a fixed 3 * kTrimKeep. For the same reason, under a run receivedByteCount restarts at the kept byte count. Outside a run it stays kTrimKeep. The GBK boundary walk still works on whatever the cut turns out to be.

A test should run a long programming session with plenty of received data. It should sample the peak sizes of the raw, HEX and text histories and of the window, and count how often the raw history shrank. It should check that cuts happen, that the peaks stay bounded, and that the run still ends in success.